Once zelp is installed, it no longer finds its plug-in by default. The binary sits in bin and the plug-in sits in a private library folder, but zelp only looks next to itself. It should find the plug-in in both the build tree and an installed tree, with no option or ZELP_PLUGIN needed.

Today PluginLoader::Choose takes the explicit option first, then a non-empty ZELP_PLUGIN, and otherwise falls back to ExecutableFolder() plus "/" plus LibraryName. That fallback only works in the build folder, where the plug-in lies beside zelp. After installation the library lives under the private library folder, reached from bin by the same relative path the RPATH uses. I'll take that path from a build-time define, ZELP_INSTALLED_PLUGIN_FOLDER, so it can't drift from the install layout. The build scripts have to supply that define, and it must stay in sync with the RPATH.

I check both candidates with access(F_OK). The installed path wins only when the beside path is missing and the installed one exists. In every other case the result is still the beside path, so build-folder behaviour stays the same and errors still name the familiar location.

Tests should cover each layout. Tests that launch zelp with their own ZELP_PLUGIN need the override in ZelpProcess, so that their entry replaces the inherited one instead of losing to it.